The "iTime" clocks 1 and 2 of 2D programs currently depend on hooks that two separate modules must fill in: the effect module supplies the current effect and its local time, and the timeline module supplies timeline time and parent effects. The interface is wider than it needs to be and ties the renderer to both modules. Only the timeline module should have to provide anything, and its questions should be about a timeline rather than an effect. If nothing is provided, an effect's local time should be used instead of its timeline time, so 2D programs still render sensibly.

Today rvProgramClockHooks holds four static function pointers. pfnCurrentEffect returns the effect whose Render is running, and pfnLocalTime returns an effect's local time. pfnSequenceTime takes an effect and reports its timeline's time through an out pointer, returning false when the effect belongs to no timeline. pfnParentEffect gives the effect that owns a nested timeline. While any of these is null there is no current effect, or it belongs to no timeline. Two of the pointers only ask about effects, and the program can probably get those answers straight from fxBase, so routing them through hooks adds indirection for nothing. The rest is really about the timeline, and its question is worded in terms of the effect.

I will reduce the struct to two hooks, both keyed on an rvSequence, which needs a forward declaration next to fxBase. pfnSequenceTime returns the timeline's _fTime, and pfnSequenceParent returns its _pParentEffect or null. Answering "which timeline does this effect belong to" moves to the program side, probably through the effect itself, so the bool-returning form goes away. A null parent marks a top-level timeline. The documentation gains a fallback: when the hooks are null, the effect's local time stands in for its timeline time. I am also wrapping two long declarations in rvProgram, which does not change behaviour.

Other code has to follow. The static member definitions need updating, the code that computes clocks 1 and 2 must use the new hooks, the timeline module has to assign both, and any place that assigned the old effect-side hooks needs a look. Tests should check three things: clocks 1 and 2 equal local time when the hooks are null, clock 1 follows the owning timeline's time, and walking up through pfnSequenceParent stops correctly at a top-level timeline.